Two test suites check the plot zoom shortcuts with the same copied block. The multi-picture plot menu test and the navigation window shortcut test each run ZoomIn, ZoomOut twice, then Unzoom, and compare the merged X span of the first data set. The duplicates can drift apart. One shared check should pin the same zoom behaviour for both windows.

Both tests currently build a lambda that reads k.Get(0)->mergedX maximum minus minimum. They record the full span, press ZoomIn and expect 0.8 of it. They press ZoomOut twice and expect 1.25 of it, then press Unzoom and expect the original within 4 ULPs (EXPECT_DOUBLE_EQ). The only real difference is where the kernel comes from: w.coll().kernel() in the multi-picture test and sheets().scopeKernel() in the navigation test. The multi-picture copy also asserts DataSetCount() > 0 before reading Get(0), and the navigation copy does not.

I am moving this into a shared test-support helper, expectZoomKeys, declared in support/zoom_keys.h. It takes the kernel plus a callable that presses a PlotCommand. That way each fixture keeps its own press mechanism, a local press in one and a member press wrapped in a lambda in the other. A fixture base class would be the other option, but the two fixtures are unrelated, so a free function is simpler.

The helper should keep the non-empty data set guard, so an empty kernel fails cleanly instead of dereferencing. It should also keep the 1e-9 relative tolerances and the EXPECT_DOUBLE_EQ check after Unzoom. The multi-picture test still has to call layOut() first so the kernel has data. The helper is namespaced under test. The multi-picture call is unqualified, so that file probably sits inside or already uses that namespace, which is worth a check. The build file for the tests probably needs the new support source added.